When an EXPAND day's .DAT is present but the .NTS name list beside it is missing or unreadable, the open fails with that file's error, but the failure record names the .DAT. Users end up hunting for a file that is actually present. The error report should name the .NTS file that really failed.

Today CNTSODB::Open opens the .DAT and, for an EXPAND database, also the .NTS beside it. If the .NTS open fails, Open returns that file's error, for example 2 for a missing file. CFMDBInput::Open and OpenFile then pass the .DAT path to FillError. Whatever error number comes back, the caller cannot tell which file produced it. I want the database to remember that the last Open failed on the .NTS, through a member that is cleared at the start of each Open and set only on that path. A read-only NtsOpenFailed() accessor exposes it. The caller should read it right after Open and before CheckDayLayout, and only when r is nonzero.

Callers then build the .NTS path from the .DAT's base name. On the loader side, a 504 should be followed by a path post naming that .NTS, and the loader's retry loop still needs a look. Tests should copy an EXPAND .DAT alone and check that OpenFile reports error 2 with the .NTS name. They should also check that a load from the disc drive re-asks for the disc and finally posts the .NTS path.